When the program folder's name contains bytes that are not valid UTF-8, the About dialog's licence link opens the wrong file. It can open a licence in a similarly named folder beside it, or none at all. The "could not open" warning also shows a mangled name. The link should open the licence in the program's own folder, and any warning should name that file readably.

Today `licenseAgreementUrl` returns `QUrl::fromLocalFile(file.absoluteFilePath())`. When the file names are decoded with a codec that carries undecodable bytes through the QString, `fromLocalFile` writes such a byte as the UTF-8 of some other character. The resulting URL names a different file, such as the U+FFFD twin of the folder or a lone-surrogate spelling, and the opener follows it. My plan is to keep the ordinary route when `hasBytesNotUtf8(path)` is false. Otherwise I take the real bytes with `QFile::encodeName`, percent-encode everything except '/' and the unreserved characters, prefix "file://", and parse the result with `QUrl::fromEncoded` in `StrictMode`. That way the address carries the exact bytes instead of a re-encoding through Unicode.

The warning in `openLicenseAgreement` has the same flaw: `url.toLocalFile()` decodes the address back into a wrong name. I will rebuild the name from `applicationFolder` and `fileName`, make it native, and pass it through `printableFileName` so the odd byte shows legibly.

The test needs the file-name codec installed. It also needs a program folder named with a stray byte such as "program\xe4", with decoy folders holding licences beside it under the names the path could wrongly turn into. The test should check that the opened URL points into the real folder and not a decoy. The existing refusal cases stay as they are.